The channel window opens too small. The main window starts at 1100 by 700, and the channel editor is fitted into a work area that cannot show the whole grid next to the navigation tree. Users have to scroll sideways to reach the last columns. The channel window should open filling the work area, and on a 1366 by 768 screen every column should be visible at the size the program starts with. It should keep filling the area when the main window is resized, until the user moves or sizes it. A screen reader should also announce the grid and the tree by name, in English and in Chinese.

Today the constructor calls resize(1100, 700) and docks the tree at 240 pixels. ShowEditor shows the editor, refreshes it and calls FitFrame, so the channel subwindow gets whatever size FitFrame works out inside the MDI area. The channel grid is wide, so beside the tree its columns run past the viewport and a horizontal scroll bar appears. Nothing ties the subwindow to the work area afterwards, so making the main window larger does not help. The grid and the tree also have no accessible names.

My plan has three parts. First, the starting size becomes 1280 by 760, bounded by the primary screen's available geometry so it never opens larger than the screen. Second, after FitFrame, ShowEditor sets the channel frame's geometry to the whole viewport rectangle. Third, that filling has to continue. QMdiArea could be switched to tiling or the subwindow could be maximized, but maximizing changes the frame decorations and the other editors' behaviour, and tiling rearranges every window. An event filter on the viewport is narrower. On Resize it refills the channel frame while a channelFills_ flag is set.

The hard part is respecting the user. I also filter the frame itself. A Move or Resize on the frame that I did not cause, and that leaves it different from the viewport rectangle, clears channelFills_. The filling_ guard covers my own setGeometry call, so it does not count as a user action. FillWorkArea removes the filter before installing it again, so repeated calls do not stack. The destructor removes the viewport filter, because the work area goes with the window and its resizes no longer concern the editors. The filter does its work only when the channel editor is visible, and it always passes the event on to QMainWindow::eventFilter.

For accessibility, FrmTreeView::RefreshFace sets the tree's name from the "TreeView" texts as "Navigation". The grid gets its name through GridAccessibleName, which gives "Channel table" or "信道表". Because both follow the language texts, switching language should rename them.

The test runs once per language row. It clicks the language tool, resizes to 1280 by 760, shows the window and waits for it to be exposed. It then checks that the channel frame equals the viewport rectangle. It also checks that the grid's horizontal scroll bar is hidden, and that the vertical header width plus every column width fits within the grid's width. It compares both accessible names. Next it resizes the main window and expects the frame to follow. Then it sets the frame to 10, 10, 500, 300, resizes the main window again, waits briefly, and expects the frame to stay where the user put it.